Opening an image again throws away the species picks not yet saved, even when it is the very file already open. When the same file is chosen again, those picks should stay. A different file, including one newly made at the same path, must still reload the lists, so nothing is shown that did not come from it.

Form1::Open1_Click can record the held file's device and inode before calling holdFile and compare it with heldFile() afterwards, calling List1_Click only when they differ. That comparison is only sound if the earlier file is still open while the new one is opened. holdFile currently calls m_held.open on the same ByteFile, which probably closes the earlier file first; I need to check this. Once that happens, its inode number can be reused by a file remade at the same path, and the new file would then pass for the old one. Comparing paths would be worse, because a remade file always has the same path. So in holdFile I move m_held into a local const ByteFile before opening, and let it close when the call ends.

ByteFile needs a move constructor that leaves the source closed, while move assignment stays deleted. The earlier file is only read from, so its close has nothing to report. A failing close must not fail the new hold. On an error, nothing is held, and the earlier file is let go as well. The header comments should say this, and also say that the trace records the calls and their opens and closes, not the held file's. Tests should pin down several cases: the same file held again, a folder or missing path after the image, a failing close of the earlier file, and which descriptors stay open afterwards. For Form1, they should cover the same image again, the same image after a rejected one, and a file remade at the image's path. The openDescriptors helper moves to a shared place so both test files can use it.